Every particle system pays for a pass over its sprites each time its vertices are rebuilt, only to know how far its sprites reach on screen. Most systems are never asked what they changed, so that cost is wasted. The measuring should happen only for systems whose changed area is actually requested. Until such a system has measured both the previous frame and the current one, it should report that everything may have changed. The tests for particle damage need to reflect this, and they need to check that the answer becomes precise after two measured frames.

Right now ParticleGeomArray::RebuildVertices passes a SpriteExtent into WriteChunk. WriteChunk adds all four corners of every quad it writes. When a lock fails, the partial extent is united with the old one. DS_SpriteArrayObj and DS_GlowingObj then copy geometry_.extent() into drawnNow_ in FrameMove. So the extent work runs on every rebuild of every system, whether or not anyone calls ChangedArea. I want the measurement to be opt-in. The geometry gets a request flag, and ChangedArea turns it on. After a complete rebuild the extent is computed from the sprites in one separate pass, MeasureSprites. Each sprite's bounds come from its centre and its half extents projected on both axes. After a failed lock the extent is marked unknown instead of guessed.

Because the first call to ChangedArea only starts the measuring, the frame that is current at that moment has no extent. drawnBefore_ and drawnNow_ therefore become optionals. They start as empty extents, since nothing was drawn before the first frame. They become nullopt when the geometry is ready to draw but unmeasured, and ChangedArea returns Damage::Everything while either one is unknown. I could have kept the old unconditional measurement and moved it out of WriteChunk, but that leaves the cost in place. Marking "not known" as distinct from "nothing drawn" is what keeps the answer conservative. A NaN coordinate loses every comparison, so it falls out of the bounds naturally.

The tests have to follow this. The tests that check a precise rectangle after one FrameMove must call ChangedArea once before the frame so that the measuring is already on. A new test should pin the sequence. A fish system asked for the first time after one frame reports everything. After the next frame it still reports everything, because the previous frame was not measured. After a third frame it reports a bounded area. The glowing system follows the same rule, which its arc test exercises.